The cutting-maps page has no commands for what normally follows a finished cut. From the maps I cannot reserve the sheets and remainders used by the order, cannot release such a reservation, and cannot send the order to production so its material is written off. Today I have to do this elsewhere or not at all. I want these three commands on the maps page, grouped with the remainders command. They should be available only when they make sense: no production or reservation for a sample, nothing for an order already in production, and "release" only while the order is reserved.

Right now TMapsPage::BuildControls puts the layout, color, editor, express-report and remainders buttons in one column, then a spacing, then the view and optimisation buttons. SetNavigationEnabled turns a fixed set of controls on or off together: the material selector, the four navigation buttons, the editor button and the remainders button. So the editor and remainders buttons depend only on whether a run exists. The page has no idea of the open order's state, and that is the gap. The main form already reacts to TOrderPage::orderStateChanged and uses Order().in_production to disable the cutting run button, so the order state exists. The maps page simply never gets it.

I am adding three buttons: reserve material, remove reserve, and hand over to production. They go in a new group after another spacing, together with the remainders button, because all four act on stock. Each button only emits a signal: reserveRequested, removeReserveRequested, or productionRequested. The page does not touch stock itself. The main form connects those signals to its own handlers through RunGuarded, in the same way it handles expressReportRequested. I could have given the page access to the data module and done the work there, but that would break the page's current pattern of emitting requests and leaving the work to the main form.

For state, I am adding SetOrderState(sample, in_production, reserved). It stores three flags, and one ApplyOrderState method decides every order-dependent control. That method also needs no_run_. So I am taking editor_button_ and remainders_button_ out of the list in SetNavigationEnabled and having that function call ApplyOrderState at the end. Otherwise the two routes would override each other, depending on which ran last.

The rules are as follows. Everything needs maps (!no_run_). Editing and marking remainders are blocked once the order is in production, but a sample may still use them, since trying out a sample's maps by hand is legitimate. Production needs the order to be neither a sample nor in production. Reserve needs the same, plus not already reserved. Remove reserve is shown or hidden by reserved_ alone, not enabled or disabled, so it only appears when it means something. One edge case: a reserved order that later goes into production still shows the remove button. I am leaving that to the handler, since the header comment defines visibility by reservation only. The main form probably has to call SetOrderState from the orderStateChanged handler, likely inside an UpdateOrderCommands helper, and also after a run and after opening a production order, or the flags go stale.

Tests should check:
- with no run, the editor, remainders, production and reserve buttons are disabled regardless of the flags;
- with a run, a sample keeps the editor and remainders buttons but loses production and reserve;
- in_production disables all four;
- reserved disables reserve only and makes remove reserve visible;
- calling SetNavigationEnabled after SetOrderState does not re-enable anything the order state forbids;
- each button emits its own signal, which the object names and accessors make easy to check.